The CLI verify command expands programs with the ladder flag hard-coded to off, while the window starts from its default conversion conditions. Its report and exit code are also worked out locally. Verify should expand programs the way the window's defaults do, and should share its report text and exit code rules with the other verify paths.

RunVerify currently calls CheckProgram(program, false), so the optLad flag is always off, no matter what the default conditions say. After a clean check it prints DescribeVerifyResult. It then returns kExitBadInput when result.Error is set, kExitOk when the result passed, and kExitDifference otherwise. The check and simulate commands had the same hard-coded false. The fix there is a DefaultOptLad() helper, which reads ConversionConditions().OptLad == u"1". I'll use that helper here rather than hard-coding true, because the window's defaults are what must match.

For the output, I'll move the report text and the exit-code mapping into a cli/verify_report header, as VerifyReport and VerifyExitCode. I include it only under TAVRIN_HAVE_VERIFY. Keeping them together means other callers can't drift from this one. Whatever VerifyExitCode does still needs a look, to make sure it keeps the same mapping: an error gives bad input, a pass gives ok, and anything else gives difference. A test should pin down those three exit codes and the report text. A second test should confirm that verify expands a program the same way check does under the default conditions.